A stored Fontsize setting with a huge value, positive in points or negative in pixels, makes the window show no text at all. Out-of-range sizes read from settings should be held to the range a font dialog accepts, so the app stays readable.

Right now TAppForm::applyStoredSettings converts the Fontsize string with StrToInt and passes the result unchanged to font.setPointSize when it is positive, or down the pixel-height branch when it is negative. Nothing bounds it, so a hand-edited or corrupt value such as a very large number reaches the font and no text renders. I want a small helper next to the other setting parsers that keeps the sign, leaves 0 as 0 meaning "none", and caps the magnitude at 512, the largest size a font dialog lets a user type. The caller's sign-based branching then works as before.

I take the absolute value as qint64 so that INT_MIN does not overflow inside std::abs. Clamping here rather than at each font call keeps the rule in one place with the other Fontsize notes in the header. A test should check 0, ±1, ±512, ±513, and INT_MAX and INT_MIN mapping to ±512.